When the settings store a relative data directory, month files are looked up relative to wherever the program was started, not the directory the settings were loaded from. The same settings can then find records in one launch and nothing in another. A relative stored directory should resolve against the settings' own data directory.

Today `Settings::MonthDir()` returns `StoredPathToLocal(StoredDataDir())` unchanged. A relative value, or an empty one, therefore resolves against the process's current directory. Month loading goes through this path, so starting from another folder yields an empty month or a report that the data directory does not exist. The settings already know the directory they came from, `settingsDir`, so that is the natural base. I join a relative result onto `settingsDir`. An empty stored value means the settings directory itself, which avoids a trailing separator from joining an empty path. Absolute paths pass through untouched. If `settingsDir` is empty, probably meaning settings not loaded from disk, I keep the old behaviour rather than invent a base.

Tests should pin down four cases: a relative stored dir resolving under the settings directory, an empty one giving that directory, an absolute one unchanged, and a result that is the same regardless of the current directory. Callers that already joined their own base onto `MonthDir()` still need a look.